The menu record report always prints on default paper. It ignores the paper and orientation the user picks in the printer set-up on the menu screen. It also shows no abort/progress dialog of its own kind, and it can only be built from a stored day, never from the menu as the screen holds it. The report should use the stored menu paper, landscape until one is set. It should report progress as a menu print and accept a day straight from the menu screen, so unsaved edits can be printed.

Today MenuDayReport overrides only title, subject, dateText, isEmpty and painting, so it inherits whatever orientation and paper the PrintJob base gives. menuReportLines walks the raw DayMenu entries. It stops at kEmptySlot, counts dish slots to fetch Shift-JIS dish names, and turns amountTenths into grams itself. That ties the report to the on-disk record. The menu screen holds a MenuDay made of MenuRow items, so it cannot feed the report. I'll switch menuReportLines to take a MenuDay, reading row.kind, row.dishName, row.food and row.grams, and change gramsText to take grams as a double. loadMenuDayReport then converts the stored record with loadMenuDay. It passes a lambda returning an empty EntryFood, since only the names are needed and the figures stay the record's totals. I rely on loadMenuDay dropping the empty slots and resolving dish names the way the old loop did. That still needs a check.

For paper I'll add orientation() and paperSize() overrides that read readStoredPaper(kMenuPrintSection, Landscape). Both the report and the page setup need that section name, so kMenuPrintSection moves beside the other section constants in the shared options header. progressKind returns quenkit::AbortMenu, as the analysis report does with AbortAnalyze. Tests should pin these down:
- unsaved settings give landscape;
- a stored size and orientation are honoured;
- dish headers, indented foods, a missing food shown by its number, and grams to one decimal all come out as before from a stored day.